The shared test helper that starts the scene asks every caller for a data directory, yet every remaining test uses the project's own data/ folder. The parameter is noise that invites misuse. Callers should only pass the width and, if they need it, a yaw.

Right now startTestScene takes a width, a dataDirectory and an optional yaw, and it passes the directory to startScene. The only caller that pointed it somewhere else was the sky test that copied every scene texture except the front face into a TempDir, to check that a missing face shows white. That check is going away, and firstFrame goes with it. framesInViews already passes PLUME_DATA_DIR. Its caller-chosen end time is also being fixed at 400 ms, and the clip test's runner is moving into a local lambda, so the helpers are shrinking in general.

With no caller left that needs another directory, I hardwire PLUME_DATA_DIR inside the helper and drop the parameter. The yaw stays because the sky test still turns to 45 degrees. The header comments should then say plainly that the scene comes from data/. Every call site has to drop its directory argument. A caller that still passes a string, say an old startTestScene(width, PLUME_DATA_DIR) call, would no longer fit the float yaw and should fail to compile rather than quietly run against data/. Callers in files I haven't looked at still need checking.